The debug log tests are heavier than they need to be. They use a custom fixture that builds its own temporary folder with mkdtemp, run a multi-threaded stress test, and check a pre-1970 date, while the rest of the test suite is being trimmed to fewer, tighter tests.

One behaviour that matters in practice has no test at all: where the log goes when `--debug` is on and no folder is given. It should follow TMPDIR and fall back to /tmp when TMPDIR is empty or unset.

Please slim these tests down and add coverage for that default location.

Today the DebugLog tests rest on a `DebugLogTest` fixture. Its `SetUp` calls mkdtemp on a pattern under `temp_directory_path`, its `TearDown` removes the folder, and a `contents()` helper reads `vimbo-debug.log` through an `ostringstream`. The first test does three things:
- It checks that an off log and a log pointed at a missing subfolder write nothing.
- It checks that two enabled logs append dated lines.
- It checks that `formatDate` renders one millisecond before the epoch as "1969-12-31 23:59:59 +0000".
- A second test has four threads write 50 long lines each and confirms 200 whole lines of the right length.

Nothing checks which folder the log uses by default.

The fixture only serves one remaining test, so I want to fold it into that test. gtest already hands out a scratch location through `::testing::TempDir()`. I can work in a fixed `vimbo-debuglog` subfolder under it, call `remove_all` then `create_directories` at the start, and call `remove_all` again at the end. That drops the mkdtemp call and its error handling. Because the folder name is fixed rather than unique, clearing it first matters. A leftover log from an aborted run would otherwise break the `is_empty` check. The file contents can be read in one expression with an `istreambuf_iterator`, so `contents()` goes away as well.

I am dropping the threaded test and the pre-epoch `formatDate` assertion. They are the costliest and least central parts of this file, and the neighbouring tests are being consolidated the same way. If line atomicity or pre-epoch formatting later proves fragile, they can come back as focused tests.

The new test covers `DebugLog::defaultDirectory()` with three cases:
- TMPDIR set to "/var/tmp" should give "/var/tmp".
- An empty TMPDIR should give "/tmp".
- An unset TMPDIR should also give "/tmp".

A small table of pairs driven by one loop keeps this compact. The failure message names the value, or "unset" for the last case. The environment is process-wide, so the test must restore it. I copy the `getenv` result into a `std::string` before touching anything, because a later `setenv` may invalidate the returned pointer. At the end I either restore the copy or unset TMPDIR, depending on whether it was originally present. Only the truthiness of the saved pointer is used after that, never its contents.

The includes follow from this. `<cstdlib>` is needed for `getenv`, `setenv` and `unsetenv`. `<iterator>` is needed for the stream iterator. `<sstream>`, `<thread>` and `<vector>` are no longer needed. `<fstream>` stays for reading the log.

What the tests should pin down is the behaviour users observe:
- Nothing is written when logging is off or the folder is missing.
- Lines carry a "YYYY-MM-DD HH:MM:SS +0000" prefix and are appended in order.
- The default folder honours a non-empty TMPDIR and otherwise falls back to "/tmp".

I still need to confirm that `defaultDirectory` really treats an empty TMPDIR like an unset one, since the test now asserts that.